Under smThreadSync the port's event thread blocks on the main thread for every batch of communication events. It cannot go back to waiting on the device until each batch has been handled, so a slow or busy main thread stalls event collection. The thread is also woken for events that no handler or link would ever see. I want the thread to keep waiting on the device while a batch is pending. Handlers must still never see two batches of one port at once, and no batch may be left queued after the thread ends. The thread should only be woken by events that something is listening for.

Right now the constructor sets the comm mask to EventsToMask of the port's whole Events() set, so the thread wakes for every enabled event. HandOver then calls Synchronize under smThreadSync, which blocks until the main thread has dispatched the batch. During that time nothing is waiting on the device. I want a queued call instead: QueueOnMainThread returns at once and hands back a TQueuedCall that I keep in delivery_. Before the next batch I call AwaitDelivery, which waits on that call and then resets it. That keeps one batch in flight per port without blocking the thread on each one. It also means a thread whose batch is serviced in time never blocks for it. I could have posted every batch without waiting, but then batches could pile up or overlap for the handlers.

There are two edge cases. HandOverLoss must wait for the pending delivery before it tells the port the device is gone, or the loss notice could run before a batch queued earlier. Execute must also call AwaitDelivery after its loop, before it clears the mask and purges, because the port may be gone once the thread is.

To narrow wake-ups, the port computes WatchedEvents from its own handlers and its links' handlers, masked by events_, and it re-sets the mask when a change of handlers or links alters it while the thread runs. A pending WaitCommEvent that ends because the mask changed comes back with no events. Execute must not hand such an empty batch over. Tests should cover a few things: a second batch is not dispatched while the first is still running, an empty wait hands nothing over, the loss notice comes after the pending batch, and attaching a link with a ring handler starts the port reporting ring events.